On a folder reached through GVfs over FTP, writing the league in place is refused, and the trial for writing it anew passes. The real write then fails partway, because such a file system only streams files and cannot read at an offset. The folder should instead be refused before any step, with the reason given (an illegal seek).

Today WriteRefusal tries to open the league for writing in place. Only when that fails with EOPNOTSUPP does it run a trial of writing anew. The trial makes an empty file under one trial name, moves it over another, and removes both. Writing anew also reads the league and writes its copy at chosen offsets, and the trial never tests either. A file system that only streams what it reads, such as GVfs over FTP, passes the trial and then fails at the first positioned read with ESPIPE, after steps have begun. So before the rename trial I open `name` read-only and pread one byte at offset 0. If that fails with ESPIPE, I return that code. Other read failures I leave alone, since they are not what stops writing anew. I also have the first trial file write a byte through WriteAllAt rather than stay empty, so a positioned write is covered too.

The header comment on WriteRefusal needs to say that `name` is read at an offset, and to name this case with ESPIPE. To test it, the FUSE test file system needs a mode that opens files read-only as nonseekable. The existing refused-before-any-step test can then run as a parameterised test over two folders: one that refuses renaming over a file, expecting "Operation not permitted", and one that streams files only, expecting "Illegal seek". Both cases should check that no entries change and the league is untouched, with the switch on and off.